Packing into a byte string is slower than it should be. The packer hands the output stream a few bytes at a time, and each small write pays for index arithmetic and a general-purpose copy of unknown length. We want these tiny writes, which dominate typical packing, to cost as little as possible. The output bytes must stay exactly the same, the string must still end up trimmed to what was written, and it must still grow in large steps.

Today Sink keeps a count `used_` of the bytes written so far. On every write it returns early for empty input, checks the room left in `out_` against `size`, and grows the string if needed. It then copies with `memcpy` at `out_.data() + used_` and bumps the count. The destructor resizes `out_` back to `used_`. The cost is per call: recompute the address from the string, compute the free space from `size()` minus `used_`, then a `memcpy` whose length the compiler cannot see.

I'll keep a write pointer `at_` and an end pointer `end_` into the buffer, so the room check is a single pointer difference. Growing moves to a separate `grow` function so the hot path stays small. Because `resize` may reallocate, `grow` must take the used count before resizing and rebuild both pointers afterwards. `size()` becomes `at_` minus the data start, and the destructor trims with that. For the copy I'll switch on the sizes the packer most likely emits (1, 2, 3, 5, 9, plausibly a tag plus a fixed-width value) so each case is a constant-length copy the compiler can inline, with a general `memcpy` as the default. A zero size passes the room check without growing and then returns. One assumption to note: the pointers start at the string's end, so a later `resize` must leave the string's `data()` stable or the pointers go stale. Only `grow` touches `out_` during the sink's life.

Tests should compare packed output byte for byte across each small size and a large blob. They should include appends to a non-empty string and a run of writes that forces several reallocations, and check that the final length equals the prior length plus everything written.